Asking to enter a zone by an ID that belongs to some other element, such as a sub, should not be taken as a real zone. The game should start in the first zone at its default entrance, not the requested one. If the first zone itself has no levels, it should report that the game file is broken.

enterZone already falls back to the first zone when the requested one cannot be found, and it honours an entrance argument for real zones. The weak spot is the lookup itself. IDs are probably matched without regard to case, and probably against any element carrying that ID. So asking for "Cave" when only a sub has id "cave" could pick up the sub and try to load it as a zone. The lookup needs to accept only zone elements, and anything else should go down the same fallback path as a missing zone. I still need to check how ID look-ups are built elsewhere, so the fix lands in the shared place rather than as a special case.

When falling back, the requested entrance name "back" means nothing for the first zone. Entrance selection must be dropped rather than matched against that zone's entrance_back. I'll pin this with a table test covering two cases. In the first, the first zone loads, entranceName is empty, respawnPoint.x is 1 (the plain entrance, not entrance_back's 2), and nothing fatal is logged. In the second, the first zone is "<levels/>", and the fatal log holds exactly "Zone 'first' contains no levels!".